A write transaction can't currently arrange for anything to happen only after it commits. The live clip list wants to keep itself current from the clip store's own writes rather than re-reading everything. To do that, it needs to apply what a transaction did once that transaction has committed, never on rollback. It also needs to do this before listeners of the changed tables react, so they see the up-to-date state.

At the moment `Database::writeTxn` runs the action, rolls back and rethrows on failure, and otherwise calls `commitWrite()`. `commitWrite` clears `writing_` and calls `notifyChanged` itself. That leaves no place between a successful commit and the table watchers firing. So code inside a transaction, such as the clip DAO collecting a delta of removed and added listed rows, has nowhere to hand that delta to the live list so that it applies only when the commit succeeded. Running it after `writeTxn` returns would come after the watchers, and they would rebuild or emit stale data.

I'll let `WriteTransaction` hold a queue of callbacks that `onCommit` appends to. I'll move the notify out of `commitWrite`, which instead returns the changed `TableSet`. `writeTxn` then runs the callbacks in the order they were queued, on the event loop, and notifies after them. A rollback, or a commit that throws, never reaches that code, so the callbacks are dropped. Any other caller of `commitWrite` probably needs a look, since it would no longer notify. A test should pin down three things: callbacks run in order before watchers fire, they don't run after a failed action, and notification still happens.